Album pages write picture and page links with only a few characters escaped. Blanks inside names and commas stay raw. A thumbnail whose name has a blank or comma breaks the srcset list of candidates, and the pages fail a strict HTML validator on characters such as '`', '{', '}', '|', '^', '[' and ']'. All links in the album's pictures and other entries should be written in a form a validator accepts and a srcset reads correctly.

Today WritePicture and WriteOther pass every address through WriteAddress. That call escapes control bytes and a small set of reserved characters, but it escapes a blank only at either end of a name. A name like "caf é q.jpg" therefore goes out with raw inner blanks. Inside srcset the blank ends the candidate's address, and a comma ends the candidate. Characters that are invalid in a URL path also pass through. I want a stricter writer, WriteStrictAddress, that also escapes every blank, comma and apostrophe, plus the path characters a validator rejects. I also want WriteAddress left as it is rather than tightened, because other callers may depend on its looser output and its "undoing escapes gives the name" contract; those callers still need a look.

In this file I switch the view-page link, the src, both srcset entries and the other-entry href to the strict form. A srcset with both thumbnails is written only when small differs from large, and that does not change. The view page's figure and folder links should move too. Tests should pin inner blanks as %20 in album hrefs, and blanks and commas as %20 and %2C in a srcset name.